When a jog, home or laser test is clicked again the moment the machine is free, the previous run's late end notice gets handled as if it were the new run's end. It can uncheck the laser test box and settle the page while the new run is still going. Only the latest run's end should do that.

Right now HandStarted only reacts to Start::Busy, by calling SayBusy. HandEnded always goes on to its laser-box check: if lightBox is set and handJob.LightOn() is false, it unchecks the box under a QSignalBlocker, and probably more follows after that. The end signal of one run can reach the page after the next run has started. At that point lightBox and the light state belong to the newer run, so the stale end unchecks or settles the wrong thing. I'll keep a counter, handRunsUnheard, on the page. It goes up when a start returns Start::Running and down on each end that finds it above zero. Only the end that leaves it at zero runs the usual handling. An earlier end just refreshes the machine controls and returns.

A plain flag would not be enough, because two quick runs overlap. A count matches ends to starts without looking inside the job. If the count is already zero, for example an end with no heard start, the normal path still runs. A test should click a laser test, click again as soon as the job is free, and check that the box and light reflect only the second run. The existing jog/home test loop gets a cleaner indexed form.